The description-file checker is too quiet about the mistakes teachers actually make. A file saved as UTF-8 passes `verifier` and `apercu` even though the program will show its accents garbled. A value split over two lines, or a deleted line, produces a cascade of unrelated-looking faults instead of one clear message. Wrong-answer rules that can give the right answer, repeat another rule or go negative are never mentioned. I want these reported, the last ones as warnings that do not make a file incorrect, and a summary that uses the singular for 0 and 1.

Today `verify` calls `loadDescriptionFile` for each of the 77 files. If the load fails, `loadProblemLine` prints "introuvable", "ne peut pas être lu" or "s'arrête là". Otherwise it prints whatever `checkDescription` returns and counts the file as valid or invalid. `preview` repeats the same two steps with its own messages on standard error. Neither looks at the raw bytes, so a UTF-8 file whose accented text decodes into something plausible passes. A shifted file is only seen through its symptoms: each value lands under the wrong caption, and `checkDescription` reports every one of them.

I want one function, `inspect`, that both commands use. It returns the load, a list of faults and a list of warnings, so `verify` and `preview` cannot drift apart. A missing file returns at once. An unreadable file, or one that `QFile` cannot open, becomes a line-0 fault. After that I read the bytes myself and run `checkEncoding` on them. I do not stop there, because an encoding fault does not hide the file's other faults. Next comes `checkLineShift`, run on the lines after `TextFiles::decode` and `splitLines`. That is probably the same decoding the loader uses, but it still needs a look. When it finds a shift I return, since everything after the shift follows from it.

The shift check has to come before the TooShort case. A deleted line makes the file too short, and "a line is missing near here" is more useful than "the file stops at line 23". For the same reason TooShort becomes an ordinary fault in the list rather than a load failure. In `preview` this means only Missing and Unreadable still go through `loadFailureMessage`. A short file now gets its message from `problemMessage`. `descriptionWarnings` is documented as valid only for a description that `checkDescription` passes, so I compute warnings only when `checkDescription` finds no faults. The file is read twice, once by the loader and once here. That is acceptable for 77 small files and keeps the loader untouched.

Warnings must not change the verdict. `verify` still counts a file as valid when its fault list is empty, and still exits OK only when `valid == 77`. Warnings are printed through `problemLine` with an extra lead, "attention, ", so they stand out from faults while keeping the file and line prefix. A separate `warned` count goes into the summary only when it is above zero. In `apercu`, warnings go to standard error so that the tab-separated questions on standard output stay machine-readable.

The summary currently says "1 fichiers valides" and "0 incorrects". A small `counted` helper picks the singular when the count is not above 1, because French uses the singular for 0 and 1. The help text for both commands has to explain that warnings do not make a file incorrect, and that `apercu` prints them first on standard error.

Tests should pin down the following. A folder of shipped files still gives exit 0. A UTF-8 accented file gives an encoding fault and counts as incorrect. A file with one value split over two lines, or one line deleted, gives a single shift message instead of a cascade. A file with a rule that can hit the right answer gets an "attention," line, exit 0 and ", 1 avec avertissement" in the summary. Singular and plural forms appear correctly at 0, 1 and 2. In `apercu`, warnings appear on standard error while the question lines on standard output are unchanged. The fixtures should be written as Windows-1252 with CRLF line ends, like the shipped files.